When a program's map (PMT) never arrives, for example because it is not broadcast, the program-map filter waiting for it stays open for good. Then the program maps never count as done, and the other programs queued behind that filter and the service table never complete. A missing map should be given up after a short wait, without keys, so decoding can still finish.

Today CPsiDecoder runs up to kProgramMapFilters program-map filters. NextProgramMap opens a filter on a slot's pmtPid and advances only when OnProgramMap receives the section. The only other way a slot is marked Done is when the card refuses to open the filter. A PMT that is never sent therefore pins its filter. AnyProgramMapOpen stays true, so FinishProgramMaps is never called, pmtsDone_ stays false, and TryServiceStep never runs. The test helper ReachableMaps has to model this stall, including the single-filter case for shared PIDs.

I'll add a per-filter deadline, kProgramMapTimeoutMs set to 1500 ms and measured from when the filter opens, using the filter's GetTimeElapsed. The filter does not record which program it is reading, so I'll keep a filterSlot_ array that NextProgramMap sets whenever an open succeeds. ExpireProgramMaps closes each overdue filter, marks that slot Done, and moves the filter on to the next program. If nothing is left open, it finishes the maps. It returns early once pmtsDone_ is set. I'll call it from GetProgress rather than adding a timer, since callers already poll that. This means callers must poll often, so RunDecoder should run the dispatcher in rounds of at most 100 ms instead of waiting out the whole timeout.

The test should expect the maps flag always set, completion whenever the capture has an SDT, and exactly the maps the capture carries to be written. Its round and elapsed limits need raising to cover the expiries.